The test that truncates each HSQLDB data fixture at many points runs a recovery for about a quarter of all byte offsets, which makes it slow. Its odd stepping also reaches the untruncated file only when the size happens to line up. It should stay thorough, run faster, and always check the complete file.

The loop in ACutAnywhereGivesOnlyOriginalRowsAndMoreWithEveryByte starts at 0 and alternately adds 3 and 5 depending on `cut % 8`. It therefore visits 0, 3, 8, 11, 16, 19 and so on, two offsets in every eight. Each visit wipes the root, lays out the script and truncated data, and runs a full harvest. The last cut equals `data.size()` only if that size is 0 or 3 modulo 8. So on most fixtures the complete file, the case that should give every expected row, is never checked. Because the harvest code is also changing how it walks the index trees, I want the intact file covered every time.

I collect the cuts first: every 13 bytes below the size, then `data.size()` itself. A step of 13 shares no factor with 8, so the cuts still land at changing offsets within any 8-byte grouping the format probably uses, and there are far fewer of them. The body, including SCOPED_TRACE and the `previous` monotonic check, stays the same. The full-size cut is what pins down complete recovery.